Pressing Insert while a list or grid has focus still toggles the editors' overwrite mode and the status bar's indicator. Insert in a list or grid means "add a row", so it should leave the typing mode alone. Insert in an editor should still toggle it.

In KeyboardStateTracker::eventFilter, a KeyPress for Qt::Key_Insert is first marked as held when `watched` is a QAbstractItemView. That makes the following non-repeat, not-held branch skip the toggle. The filter sees the press on its way through the window, though, so the first object it sees is the window, not the grid. `watched` is therefore not an item view, and the toggle goes ahead. The existing test never caught this because it sends the key straight to the grid with QTest::keyClick, which skips that path.

The grid check should ask QApplication::focusWidget() instead of `watched`. That is why QApplication gets included. The focus widget is the one the key is really headed for, whichever object the filter meets first. The test should deliver Insert to the window handle, once with the grid focused and once with the editor focused. It should wait on hasFocus before each press and expect overwriteMode to stay off after the first and be on after the second.